The group and channel message tests each declare their own case struct and their own loop that runs a command and compares the recorded request. The copies have already drifted apart. The loops also check only the last request, so a command that sends an extra request still passes. I want one shared way to run a family's table of cases, requiring exactly one request per command.

Today the group test runs each case through RunGroupCommand and reads LastRequest(). It compares method and target, and compares the body after WithoutSequence, since group bodies carry a msg_seq written as "SEQ". For POST it expects the result to start with "ROBOT1.0_", and for anything else an empty result. The channel test has its own BodyCase copy and compares the raw body. It checks only that the result is empty exactly when the method is not POST. Because both use LastRequest, any earlier or duplicate request goes unnoticed.

I'll move BodyCase into the fixture's namespace and give OpenApiFixture a templated member that takes the cases and the family's entry point, so RunGroupCommand and RunChannelCommand both fit without a common signature type. It clears the recorded requests, asserts exactly one was made, and compares method, target and the body after WithoutSequence. The channel bodies now also pass through WithoutSequence. I expect none of them contain msg_seq, but that needs a look.

The result check becomes the channel's looser emptiness rule. This drops the group test's "ROBOT1.0_" prefix check, so if that id format matters it should be pinned in another test. Each group case should now fail if it makes zero requests or more than one.